When a binary reply runs longer than the expected two bytes, the extra bytes stay in the receive buffer and get read as the start of the next reading, so the next value shown is wrong. Leftover bytes should be thrown away before the next command is sent, so each reading reflects only its own reply.

Right now a binary reading takes two bytes and leaves anything after them waiting on the port. The PTY test proves this: it replies 0x90 0x01 0x08, then 0x00 0x90, and expects "77.0" and then "32.9", because the leftover 0x08 and the next reply's first byte are read together. The current test calls that intended behaviour, but it means one noisy or over-long reply corrupts the reading after it. I want the remainder dropped before the next command goes out, not at the end of the read itself. The conversation test checks that one byte is still pending right after the long reply and that the dropped count grows by exactly one. So the flush belongs at the start of the next command.

For the PTY test I change the second reply to 0x00 0x00. Now the two outcomes differ: the fixed code shows "32.0", while the old behaviour would read 0x08 0x00 and show "32.9". I add a comment saying so, and rename the test to say the rest is dropped.